When a merge brings back an item that exists only in the other copy, the rules for whether it may be recreated depend on which route finds it. In one route an entry (not a folder) is refused whenever its folder already sits at the maximum folder depth. The other route applies that depth limit only to folders. Entries in the deepest allowed folders can therefore be lost or kept depending on the route. Both routes should follow one rule: the depth limit applies to folders only, and insert rights are always required.

SettleItems recreates whole items in two places. The first is the loop over items this copy lacks. It gets a parent from ParentFor, skips it if the parent is null or lacks the "I" right, and skips folders that would go deeper than kMaxFolderDepth. The second is the lambda that rebuilds a chain of folders from the log through MadeFromLog. Its check is `!parent->HasRights("I") || parent->Depth() + 1 > kMaxFolderDepth`, with no IsFolder test. So an entry whose parent is already at kMaxFolderDepth is refused there but accepted by the loop. Both places then repeat the same steps: MakeLike with whole set, Post, add to state.Inserted, set state.Changed. The copies have drifted, and the missing IsFolder test is probably the result.

Patching the lambda's condition alone would leave two copies free to drift again. I'd rather move the rights check, the folder-only depth check, the whole MakeLike, the posting and the bookkeeping into one private member of TPwdBase. It returns the new item, or nullptr when refused, so the lambda can return its result directly and the loop can ignore it. It records source.Guid() in Inserted. In both callers that should equal the id they key on, which is worth confirming. A null parent stays with the callers, since only they know how to find one. The header needs the declaration next to MakeLike.

Tests should cover three cases. An entry whose folder exists only in the other copy, rebuilt from the log and standing at the maximum depth, now comes back. A folder in the same spot is still refused. A parent without "I" refuses both kinds. Changed and Inserted should stay untouched on refusal.